The folder tree walker checks whether a link leads back to one of its own ancestors by calling POSIX stat directly, and it stores the result as a dev_t/ino_t pair. That ties the walker to POSIX headers and types, so it cannot build or behave correctly on Windows. On Windows, junctions and other reparse points can form loops too. Loop detection should work the same on every supported platform.

Today real_folder in the walker includes sys/stat.h, calls ::stat on the native path, and returns an optional pair of dev_t and ino_t. walk_folder_tree then declares its own Place alias over that same pair. It caches each folder's real place lazily, asking only when a link below the folder needs it. Three things in this file are POSIX-only: the header, the stat call and the types. On a failed stat it returns nothing, and the folder is then walked like any other. That fallback should stay.

I'd rather not put #ifdefs here. The project is gaining a single platform layer, and it offers folder_identity, which returns an optional FolderIdentity holding a 64-bit device and node, with equality. On POSIX it wraps the same stat call. On Windows it is expected to resolve reparse points. So real_folder becomes a thin call to that function, and Place moves to namespace scope as an optional FolderIdentity. The comparison logic keeps working because FolderIdentity defaults operator==. The walker also loses its sys/stat.h include.

The Windows implementation still needs checking: it must follow junctions and give equal identities for two paths to the same folder. Tests should cover a symlink loop back to an ancestor, which must be walked only once. They should also cover a path whose stat fails, which must still be walked normally.